Each Qt benchmark program repeats the same startup code and its own way of reading resident memory. This table benchmark also starts without the headless platform that some of its siblings set, and it converts memory with a fixed 4096-byte page. Startup and memory measurement should behave the same in every benchmark, so results are comparable and fixes land in one place.

Today this program's main builds a QApplication, then runs the usual Google Benchmark sequence: Initialize, return 1 if ReportUnrecognizedArguments flags anything, RunSpecifiedBenchmarks, Shutdown. Unlike the graph and message-box programs, it never defaults QT_QPA_PLATFORM to offscreen, so it probably needs a display. ResidentMegabytes parses /proc/self/statm and multiplies the resident page count by a hard-coded 4096, while the message-box benchmark has its own ResidentKb with the same parsing. These copies have drifted and will keep drifting.

I'll put both in a shared qt_bench.h: RunQtBenchmarks(argc, argv) for startup, and ResidentKilobytes() for memory. ResidentMegabytes becomes ResidentKilobytes() / 1024.0, so the helper should use the real page size. Some programs do work after the QApplication exists but before Initialize: installing a silent message handler, or registering benchmarks at runtime. So the runner takes an optional callback that runs at that point, which is better than leaving those mains hand-written. The fstream include goes, since this file no longer reads the file. A check should confirm every program still exits with 1 on an unknown flag, runs headless by default, and reports the same memory numbers as before on a 4 KiB-page machine.